When the registration form saves the hundred-thousandth examination, the record number written into the data file loses a digit. The registration code writes the number in its signed form with a leading blank, and that does not fit the six-character number field, so the stored number is wrong. Search results already show such numbers as six plain digits. Registration should do the same: a new record and a re-registered one should both keep every digit of their number. This has to hold while the picture-storing step of registration keeps behaving as it does now.

Today D_touroku_Click writes the record number with store::SignedNumber, both for a new record (RecordCount + 1) and when an existing record n is registered again. SignedNumber puts a sign position in front of the digits. For numbers up to 99999 that fits the RecordNo field. At 100000 the text grows one character too long for the field, so what lands in the file is not the number. The search code already handles this case. HitRecordNo uses the signed form when it fits kExamFields[0].width and otherwise falls back to FormatNumber(n, "000000").

The cure is one rule for turning an examination number into its field text, used by both paths. Rather than copying HitRecordNo's logic into the form, I'll make it the store's general helper, ExamRecordNo, and have the form call it in both places. I'll drop HitRecordNo and point PutHitRecordNo's fallback and its comment at ExamRecordNo. Search and registration then cannot drift apart again. The declaration presumably moves from the search header to a more general store header; I still need to check where HitRecordNo is declared and who else calls it, because every caller has to be renamed. Numbers up to 99999 keep the blank-led signed form, so files already written stay byte-identical, and only the overflow case changes.

While I'm in D_touroku_Click, I'll also move Form1::StorePicture out of the form. It deals in files, JPEG conversion and the store's JpegResult, and touches the form only to read the pixmap and to ask PictureShown(). I'll give it a home in the store as store::StorePicture(store, ui, image, imageName), with the form passing Image1->pixmap().toImage(). Its behaviour must not change: fail with kJpegCannotOpen when no picture is loaded, try SavetoJPEG from ImageSourcePath, and on kJpegNotBmp go through the temporary bitmap and delete it afterwards. It must also report after each attempt and return true only on kJpegOk.

One thing I must not lose is the PictureShown() guard. The free function cannot see the form, so either the caller checks it or the image it receives has to express "no picture". An empty QImage from an empty pixmap is the natural signal, but I need to make sure the moved code treats a null image exactly as the old guard did. Otherwise a leftover ImageSourcePath from an earlier record would be converted under the new name. The form then no longer needs the jpeg_converter include, the quality and flag constants, the temp-bitmap path or the ImagePath alias, and the declaration leaves the header.

A test should build a data file of 99999 records, start a new examination and check that Label14 shows "100000". It should then register the examination with a name whose picture is absent and expect the "ファイルを開けません。" message, since no picture is loaded. After that, RecordCount should be 100000 and the raw RecordNo of record 100000 should be exactly "100000". Record 99999 should still read as it was seeded, which shows the write went to the right slot and touched nothing else.

The re-registration path uses the same helper, so it is covered by the same rule, though a second test for an existing large n could be added later. The existing picture tests should keep passing unchanged against the moved function. That is the check that the refactor preserved the message order and the cleanup of the temporary bitmap.